The registry-style key store loses values when more than one process writes the same key at once. Each write reloads the key file, changes it and saves it atomically, but that only stops writers within one process from clashing. Two processes can read the same old contents and the later save wipes out the other's value. Processes are meant to share these keys, so concurrent writers in separate processes must all keep their values.

Today `store` and `RegistryKey::remove` each take `g_mutex`, call `load(path)`, change the map and save it. The mutex covers only threads inside one process. The atomic save keeps the file from being torn, but it does not stop lost updates. Process A and process B can both load the same old map, each adds its own name, and whichever saves last drops the other's entry. The fix is to make the whole load-modify-save exclusive across processes. An advisory `flock` fits. I can't lock the key file itself, because the atomic save probably replaces it by rename, so a lock on the old inode would guard nothing. So I lock a sidecar file, path plus ".lock", which stays put. An RAII `FileLock` opens it with O_CREAT and O_CLOEXEC. It first creates the parent folder, since the lock file may be opened before the key file exists. It retries `flock` on EINTR and closes the descriptor to release. The mutex is still taken first, so threads queue there rather than on the flock.

If the lock file can't be opened, I let the operation go ahead under the process mutex alone rather than fail the write. That matches the old behaviour. The header comment should mention the flock. A test should fork several children, have each write distinct dwords to the same default key, wait with a timeout so a hang can't stall the suite, and then check that every value is present.